The group-side check for an add left half-done repeats, step by step, the source-file read that the user side already does in its own private helper. The two copies can drift apart. Make both sides share a single definition of "the lines a name has in a source file."

Right now `unfinishedAdd` for groups calls `nameInSource` and returns early if the name is absent or the check fails. Then it calls `getRecordFromFile`, returns any read failure, and returns `kErrOpen` when the record turns up missing after all. The user-side code already has `sourceLines`, which does exactly this sequence: it clears the text, returns the presence state when it is not positive, passes on a read failure, and maps not-found to `kErrOpen`. That helper is local to the user file, and the group code has its own copy. I am moving `sourceLines` into the shared module, next to `nameInSource`, with its declaration and comment in the header. The group check then becomes a single call followed by comparing the result with `groupLine(r)`.

One small difference is that `current` is now cleared before any early return, which does not matter here. A test should pin the results for each case: 0 when the name is absent, a read failure passed through unchanged, 1 when the line matches, and `kErrNameInUse` when a different line is present. It should also confirm that the user-side callers still resolve `sourceLines` after the move.